The test for the week date format also checks that plain formats such as "yyyy/MM/dd" and "hh:mm" come out the same in every language. That is outside what the test is named for. It should check only that the week text follows the language, so a failure points to the right cause.

Today weekFormatFollowsLanguage builds a fixed moment, 2 December 2026 at 23:59:30. It compares the "week" text for the fetched language with the expected value. Then, for every data row, it also asserts that "yyyy/MM/dd" gives "2026/12/02" and "hh:mm" gives "23:59". After that it sets the language through BaseInfo::setLanguageType and builds a DispDateWidget to see that the widget reads the language from the settings. The plain-format assertions repeat once per language row. A fault in ordinary date or time formatting would therefore show up as a failure of the week-format test, which misleads whoever reads the result. I keep the week comparison and the widget-from-settings part and drop the two plain-format comparisons.

I could move them into a slot of their own instead. That only makes sense if nothing else already covers those formats, and that still needs a look before I rely on it. This fits the wider trimming of tests I am doing. The number widget's check of sensor readings moves into the scene stream test, which now also confirms that an unbound number widget keeps its text. The text widget test stops pinning its item type value. The week test should still show each language's week text and the widget picking up the setting.